Creating an auto-start service means every caller must first build a narrow std::string for the account and a wide std::wstring for the password, only for the password to go back down to a C pointer. Callers should be able to pass plain string pointers or literals directly.

Today servicecreate takes the account as a const std::string& and the password as a const std::wstring&. Its only use of the password is to hand password.c_str() to createservice. So a caller holding a literal or an empty password builds a wide temporary just to strip it again. I will change the parameters to const char* account and const wchar_t* password in both the declaration and the definition, and forward the password pointer unchanged. autostartservice still takes a std::string, so one narrow string is still built from the account. While I am here, I will build its tserviceconfig with a single brace initialiser instead of assigning fields one at a time. For that, I need to confirm the member order really is an unnamed leading wstring, then program, account, servicetype and starttype.

There are edge cases. A null account would be undefined behaviour when it is turned into a std::string, so callers must pass "" and never null. A null password now reaches createservice directly, where before c_str() was never null, so how createservice handles that still needs a look. Every call site that passes std::string or std::wstring needs .c_str(). A test should create a service from literals with an empty password, then check that it exists, is SERVICE_WIN32_OWN_PROCESS, starts automatically, and runs the given program.